The deflate decoder keeps all of its state in hidden file-level globals: the I/O hookup, the bit buffer, the input cursor, the current block's Huffman tables, the last input byte and the window position. It also reports allocation failure through a global hook that the extractor has to install. Because of this, tests, fuzzers and benchmarks must poke at globals to reset the decoder, and the decoder cannot be reasoned about or driven as a self-contained object. I want the decoder's state held in one explicit object that callers own and pass in. Out-of-memory should come back as a result code.

Right now the extractor wires the decoder up by filling a global `inflateIo` with `readPiece`, `flushOutputBuffer`, `inflateWindow` and `outputBuffer`. It then sets `huffmanOutOfMemory = decoderOutOfMemory` and calls a parameterless `inflate()`. The decoder file also holds `lastByte`, `windowPos`, the 64-bit bit buffer, the input cursors, `inputDry`, `inventedBytes` and the three table pointers as statics. `copyStored` reuses `inflateIo.outputCount` as the fill level of `outputBuffer`, so the stored path and the inflate path share that counter. The fuzzer has to reach into the bare global `lastByte` and into `inflateIo` to set things up, and the benchmark into `inflateIo`.

The cause is plain module-level state. I plan to gather all of it into an `Inflater` struct and give every decoder entry point an `Inflater*`: `inflate`, `inflateUnusedInput`, `releaseDecoderTables` and `flushWindow`. The callbacks also receive the instance, so `readInput` becomes `(Inflater*, const uint8_t**)` and `flushOutputBuffer` becomes `(Inflater*)`. Passing the object to the callbacks lets a callback like the fuzzer's `flushOutput` reset `z->outputCount` without naming a global.

In the extractor I keep a single `Inflater inflater` at file scope instead of making it a local in `decodeEntryData`. The test harness's comment says the decoder and its window live across entries, as in the stub. That means `lastByte` and the window position must carry over between entries exactly as the old globals did. A fresh object per entry would quietly change which bytes get invented past the end of input, and where window flushes fall. `decodeEntryData` still resets only the wiring and `outputCount`, as before. The stub's own `flushOutputBuffer()` takes no arguments and other code calls it directly, so I add a small `flushInflaterOutput` adapter rather than change its signature. `readPiece` just gains an unused parameter.

For allocation failure, I drop the global hook. `inflate` returns `INFLATE_NO_MEMORY`, and `decodeEntryData` calls `decoderOutOfMemory()` when it sees that result. That also removes the extractor's need to include `huffman.h`. The Huffman builder probably no longer calls out through a hook itself, and that side still needs a look. Whether `decoderOutOfMemory` returns also needs checking. If it does return, `result` stays non-OK, so `checkEntryEnd` will treat the entry as bad, which is acceptable. On the failure path in `extractAll`, `releaseDecoderTables(&inflater)` must free the tables held by this instance, since they now live in the struct rather than in statics.

Other callers must follow: the fuzzer, the zlib comparison benchmark and the test harness all switch to their own `Inflater` and the new callback signatures. The harness keeps a function-static instance, and `freshWindow` clears its `lastByte`. `copyStored` moves to `inflater.outputCount` so it keeps sharing the fill level with inflate.

Tests should pin several things down. Output has to be byte-identical to zlib across piece sizes, which the fuzzer already checks. State has to carry across consecutive entries through one instance. `inflateUnusedInput` must still report correctly after a result of 0. Each callback must receive the same instance that was passed in. A distance reaching before the entry's first byte should be observable, which is the purpose of the new `readBeforeStart` field in the harness. An out-of-memory build of a table should surface as the result code, with tables freed afterward.